When volume decoding finds no usable frame in any input file, it fails with only "no decodable image frames". It never says which files failed or why. The error should name the failing files and give each one's reason, so users can fix their input without guessing.

Today decode_frames merges each per-file slot into the result. If nothing survives, it raises a bare message. The cause of each failure is lost earlier, because decode_one_file simply returns an empty DecodedSeries when the file is empty, is not an image, has no frames, or its mosaic fails to decode. I want each slot to carry a short problem string set at those early exits. The render image's own problem text is used where it has one. Then, while merging, I record "path: why" into an undecoded list for every slot that yields nothing.

A slot counts as yielding nothing when it has no records. In the non-lazy case it also counts when every decoded frame buffer is empty. In the lazy case records alone decide. The slot index matches paths, so I can pair them. Listing every file could swamp the message for big series, so the message names the first five and summarises the rest as "and N more". If a file has no stated reason, it falls back to "no frame decoded". The undecoded list stays on the result even when decoding succeeds. It is probably worth checking whether callers want to surface partial failures too.

Tests should feed an empty file plus a non-DICOM file and check that both paths and reasons appear. They should also check that six bad files give the "and 1 more" tail.